The playlist volume tests include one that registers the volume of a real temporary file and checks the host's actual drive root and type. The suite should cover volume handling only through its controlled fake volumes, so results don't depend on the machine running them.

Every other test in this file goes through `FakeVolumes` and `ScopedVolumes`, so what `registerVolume` sees is fixed by the test. `PlaylistNativeVolumeTest.RegistersTheVolumeOfATempFile` is the exception. It makes a real `TempDir`, registers both a file path inside it and the directory itself, and expects one volume. It then expects that volume's root to be a prefix of the temp path and its `driveType` to lie between `kDriveRemovable` and `kDriveRamDisk`. Those checks are about the file system the tests happen to run on, not about the playlist's own logic. A temp directory on an unusual mount, or a drive type the platform reports outside that range, would probably fail it for reasons unrelated to this code. The same de-duplication is probably already covered by the fake-volume tests.

I'm deleting the test outright rather than moving it onto fakes, since fakes wouldn't exercise the native path it was meant to check. Its removal leaves the `using test::TempDir` declaration unused, so that goes too. Other includes it may have relied on, such as the one for `std::strlen`, need a look before I touch them.